The test helper that temporarily points XDG_CACHE_HOME at a chosen folder lives in an anonymous namespace inside this one test file. Other tests that need to redirect the cache folder can't reuse it, so they would have to copy it. It should be shared test-support code that any test can include, and its behaviour should stay the same.

Right now this file defines a CacheFolder struct in its anonymous namespace. Its constructor saves the current XDG_CACHE_HOME value and records whether the variable was set at all. It then puts the given folder in its place using QFile::encodeName. The destructor restores the saved value, or unsets the variable if it had not been set. That set-versus-unset distinction matters and has to survive the move. An empty saved byte array is not the same as an unset variable. Restoring an empty value would leave later tests seeing XDG_CACHE_HOME set to an empty string.

I'm moving the struct into a shared header under tests/common, next to keptcopy.h and smallfilesystem.h, and putting it in the NbTest namespace. The call site becomes NbTest::CacheFolder. Putting it in a namespace rather than the global scope avoids clashes with other test files that may already define a local helper of that name. Those files probably deserve a look to see whether they should switch over too. The new header also needs to be registered in whatever build list the other common helpers use. The existing read-only-target test should keep passing unchanged, because it now exercises the shared version.